Confirmation and message boxes in the console GUI are raised through free helper functions called directly inside the views: the file pane's delete confirmation, workspace and package prompts, and editor warnings. Because of this, tests cannot answer or observe these prompts without a real modal box appearing. All user prompts should go through one replaceable source supplied from the main window, so tests can script the answers.

Right now CFileView keeps an askYesNo callback inside the FilePaneDialogs struct, and DefaultFilePaneDialogs fills it with a lambda that forwards to the free AskYesNo from ConfirmBox.h. DeleteSelected, after dropping the ".." row and returning early on an empty selection, calls m_dialogs.askYesNo with fc::DeleteQuestion. Other views call AskYesNo, ShowInformation and ShowWarning directly, so there is no single seam. A per-struct callback only solves it for the file pane. I'd rather have every view take an IUserPrompts reference in its constructor. CMainFrame holds one and passes it to CFileView, CVariableView, CVariableEditView, the history view, the updater, the options sheet and ConfirmBySetting, and COctavePackages gets one too.

For this file that means removing askYesNo from DefaultFilePaneDialogs, and probably from the struct definition in the header too. It also means adding the constructor parameter and a stored m_prompts reference, then routing the delete confirmation through m_prompts.AskYesNo. The reference has to outlive the view, and the main frame is only handed it by reference, so that depends on whoever creates the main frame. A test should give a fake prompt and check three things: declining deletes nothing, accepting runs fo::Delete, and a selection holding only ".." never asks at all.